On Linux the bridge talks to exactly one connection, the current web layer. Anything else that connects over the link, such as an inspector used to watch and drive the device, has its messages dropped. Inspectors should be able to send device messages like the web layer does, for example subscribing to the journal and getting its entries pushed to them. They should not make plugin calls. A page that wants plugins must connect as the web layer. That keeps a single caller of plugins while letting debugging tools attach alongside it.

Right now `BridgeRuntime::onMessage` returns at once unless `calls_->isCurrent(connection)` holds. A second connection gets no answer and no error, and nothing on the bridge knows such a connection exists. The link transport is gaining inspector open and close notifications, and on start it replays the inspectors already connected. So the bridge can keep its own record of which connections are inspectors: a set guarded by a small leaf mutex. It is filled and emptied from the two new handlers passed to `transport.start`, because those run on transport threads while `onMessage` reads the set.

In `onMessage` I let a message through when it comes from an inspector or from the current web layer. I still decode it with the wider of the two limits. Once the type is known, I reject "call" from an inspector with `kUnknownType` and a message saying a page that calls plugins connects as the web layer. I prefer that to dropping the call quietly, since the inspector at least learns why. Device messages then reach `onDevice` as before. `actions.run` now also receives the connection, so an action like "journal.subscribe" in the journal feed can serve the caller that asked rather than assuming the web layer. The feed keys its subscriptions per connection for the same reason.

Other transports' handler lists grow two entries. The stdio test passes empty ones, so a transport must tolerate handlers that are empty, and the bridge ones that never fire. Tests should pin down three things. An inspector's call gets the error and never reaches a plugin. An inspector's device message gets an answer. After an inspector closes, its messages are ignored again. A connection that is neither the web layer nor an inspector should still be dropped.